When a dictionary article runs longer than the screen, the reader only sees text that stops above the bottom edge. Nothing says that this is page one of several, so the rest of the article is easy to miss. The dictionary view should mark the page at the bottom centre, as the book pages do. The render-mode screenshot test for the WordNet "(run)" article should then expect the first page's mark in the bottom strip. It should still check that the text stops above that strip.

The screenshot test in RenderMode seeds the wordnet and finnish dictionaries. It looks up a word whose WordNet article, headed "(run)", is longer than the screen. It checks two things: more than 20 ink rows fall between H − 200 and H − 90, and no ink at all falls in the last 70 rows. Those bare bottom rows are the symptom. The article fills the page and stops, with no hint that more follows. Once the dictionary view draws a page mark at the foot, that second assertion fails, so the test has to describe the new layout. I'm also renaming it to say it shows the first page of the article, not just a cut.

I keep the first check as it is, because the text should still end above the strip at the bottom. For the strip, counting ink rows is no longer useful, since the mark is meant to be there. What matters is where it sits. So I scan the pixels of the last 70 rows and take the leftmost and rightmost dark ones (below 128). I require the left edge past a quarter of the width and the right edge before three quarters. That pins the mark to the centre and catches any stray line of article text, which would start near the left margin. I don't match the mark's exact text here; the renderer may still change how it words it.

One edge case: an empty strip would leave left at img.w and right at 0. That passes the left check but fails the right-minus-left span check, so an empty strip still fails the test. A span over 100 pixels also rules out a stray speck.